The MIDI device watcher should let its owner call stop() from inside onSourceAdded, or while its own poll() call runs on another thread, without hanging. stop() should still wait for a poll the timer is making, and the comments should spell out what the owner must ensure before destroying the watcher.

Today poll() holds pollLock for its whole run, including the call to onSourceAdded. stop() stops the timer and then takes pollLock so it waits for any poll in progress. Because std::mutex is not recursive, an owner that calls stop() from onSourceAdded locks a mutex its own thread already holds. That is undefined behaviour and in practice a hang. An owner that calls stop() while its own poll() runs on another thread also blocks on work it started itself. The wait I actually need is only for the timer's poll. The timer's stop probably already finishes any callback under way, as MessageThreadTimer::stopTimerOf appears to, but that still needs a look.

So I drop pollLock from both stop() and poll(). knownLock keeps guarding known. The doc comments then say that stop() waits only for a timer-driven poll, and that the owner's own poll() calls must have returned before it destroys the watcher. Tests should pin down two things. Calling stop() from within onSourceAdded must return. stop() issued while a timer poll is blocked in a slow backend.sources() must not return until that poll ends.